The fault-test program's "segv" mode and its drawing loop misbehave under sanitizer builds. Writing through a null pointer gets reported by the sanitizer before any real segmentation fault happens. The coordinate arithmetic in draw can also overflow int when the motion count is large. The "segv" mode should produce a genuine SIGSEGV in every build configuration, and the drawing should stay well-defined for any motion count.

Right now main handles "segv" by storing through a volatile int pointer set to nullptr. That is undefined behaviour, and UBSan or ASan flag it as a null dereference before the kernel ever delivers SIGSEGV. So the test checks the sanitizer's report, not the signal path the program is meant to exercise. I want a fault that is well-defined from the compiler's view but still traps in hardware. I'll mmap one anonymous PROT_NONE page of 4096 bytes and store to it. The pointer is valid, so the sanitizers have nothing to report, and the store faults. I'll keep this in a [[noreturn]] helper next to bus_error, call std::abort if mmap returns MAP_FAILED, and call it again after the store in case the write somehow doesn't trap. The file's includes probably already cover mmap, because bus_error likely uses it, but that still needs a look.

Separately, draw computes i * 104729 and i * 7919 in int. Once i passes roughly 20,000, the first product overflows, which is signed-overflow UB and UBSan reports it. Widening i to std::int64_t before the multiply keeps the modulo results identical for small i and avoids the overflow, so I need to include cstdint. A test should run "segv" under the sanitizer build, expect death by SIGSEGV with no sanitizer diagnostic, and run draw with a large motion count.